The desktop script player that drives the main window with "save-memory" and "transfer" scripts finds its buttons by raw numbers such as 1013, 1630 and 1629. It also still refers to the window class by a name that no longer matches the one the rest of the UI uses. The player should name the connect, save-memory and write-settings buttons through the same shared identifiers that the main window and its tests use. That keeps it building and readable, and it stays correct if an id changes.

Right now PlayScript takes the main window from program.Main() and clicks 1013 to connect. If the click fails or LineState() is not 1, it prints "not-connected". Otherwise it clicks 1630 for the save script, or 1629 after it sets quiet faults on the simulator for the transfer script. The Click helper looks each control up with FindControl<QAbstractButton> and refuses when the button is missing or disabled. The window class is now CMainWindow, and the control ids are collected in a shared MainControls header as named constants. The main window resolves its controls from that header, and the tests use it instead of bare numbers. This file is the odd one out: it still says zul::ui::MainWindow in the parameter, the local pointer and the TransferStarted signal pointer, and it hard-codes the ids.

I'll include ui/main/MainControls.h and switch to CMainWindow everywhere it appears. Then I'll replace 1013, 1630 and 1629 with kMainConnectButton, kMainSaveMemoryButton and kMainWriteSettingsButton. The window now keeps its own resolved pointers, which could be reached through a public accessor. I keep the id-based lookup anyway, because Click should drive the real widget by the same id the UI records carry. It should also still report a disabled button as "not-connected". Behaviour and the printed words stay as they are. A test should check that the save and transfer scripts still print "open" once connected, and "not-connected" when there is no controller.